Boxes whose typing is limited treat text the program puts there as bad input. The destination box starts as "10" but only takes one typed character, so while it shows "10" Qt probably reports its input as not acceptable, and Enter or leaving the box may not be signalled. Program-set text should be treated as ordinary text: never cut, and fully usable. The operator still must not be able to type the box past its limit. Restored command lines and the shown local address must keep their full text.

Today LimitTyping puts a QRegularExpressionValidator with the pattern ^.{0,N}$ on the box, and the comment says this is deliberate so program text is not cut the way maxLength would cut it. But the validator judges the whole text, not just the typed part. A program-set "10" in a one-character box is Invalid under that pattern. QLineEdit then reports hasAcceptableInput as false, and it probably withholds returnPressed and editingFinished. The handler set up for each command-line box reads local->text(), and it is probably wired to one of those signals, so it may never run.

I want to use maxLength, but make it follow the text instead of holding a fixed value. LimitTyping stores the limit as a property on the box. It sets maxLength to the larger of the limit and the current length. On textEdited it sets maxLength again to the larger of the limit and the new length. Typing can then never push the text past the larger of the limit and its current length, and deleting lowers the ceiling back toward the limit. textEdited does not fire for programmatic setText. Plain setText also truncates to the current maxLength, which may already be narrowed. So program writes go through a new SetBoxText that widens maxLength before setting the text, and boxes without the property just get setText. Both BindCommandLines paths need it: the restore under QSignalBlocker and localAddressShown, which can no longer connect straight to setText. The header declares SetBoxText and forward-declares QString. Any other direct setText on a limited box still needs a look.

A test should pin down several cases. A one-character box set to "10" through SetBoxText keeps "10", and a further typed character is rejected. Deleting down to "1" leaves no room to type a second character. A later SetBoxText with a longer string arrives uncut. Enter on the program-set text emits returnPressed.